The editor's side panels and inspector assume their lists agree with each other: row lists, the map library, the catalogue and the selection. When they drift apart, painting can read past a list. Examples are a selected row beyond the object list, a scroll offset beyond the rows, a placed object whose id the catalogue lacks, or two selected objects. The inspector's preview line also goes by the active filter, not by what preview actually loaded. Every panel state should paint without out-of-range reads, and a test should cover these states so regressions show up.

The UI is drawn from several pieces of state that can disagree. ObjectRows and VisibleMapRows index into the catalogue and MapLibrary. SelectedObjectRow indexes into the rows. FirstVisibleRow is a scroll offset. The selection refers to placedObjects, whose propertyId may not exist in the catalogue. The inspector builds its detail text from the selected entry and then picks a preview sentence from TreesOnlyFilter or EffectsOnlyFilter. That describes the filter, not the preview. With the effects filter on, it claims an animated preview even if PreviewEffect never loaded. I want that sentence driven by what is really there. If PreviewModel.IsLoaded(), it gives vertex and triangle counts. Otherwise, if PreviewEffect is non-null, it says there is an effect preview. Otherwise it gives the "no live preview" text.

The main work is a paint test that walks through panel variants one after another on the same app. I won't write separate tests, because the interesting states build on each other. A loaded map with a dangling propertyId, then a two-object selection, then the noise brush in top view, then library tabs with a case-mismatched collection filter. After that come the effects filter with a SelectedObjectRow of 5 against three object rows, GFX mode, collapsed panels, and a 200×120 client. A list of lambdas applied in order, with a render after each, expresses that compactly, so the test needs std::function. Each step renders into an offscreen target, calls DrawUi and DrawViewportPlaceholder, and must succeed.

The fixture state is built so it is inconsistent on purpose. There is one catalogue entry with id 7 and a non-ASCII collection name. ObjectRows has three entries that all point at entry 0. MapLibrary has one map, but VisibleMapRows has two rows. FirstVisibleRow starts at 9. Drawing must tolerate all of this. The scroll offset should come back to 0, since there aren't enough rows to scroll, so the test checks FirstVisibleRow afterwards. The drawing code may also need clamping added wherever these indices are used, and I still need to look at each panel to confirm.

The test should pin down three things. Every variant renders. ToolbarButtonRects always has 15 entries, even in a tiny window or with panels collapsed, so hit-testing stays in step with drawing. The scroll offset is clamped. Document.folderPath is cleared at the end so the fixture doesn't leave a loaded-map path behind for later tests.